Scope channels are not yet connected to the axes they are bound to. The channel's hooks for extent and sample-rate changes do nothing, so axes that auto-range or derive time and frequency from the rate never find out when a channel's data, rate or visibility changes. Hiding a channel still leaves it counted in its axes' ranges. Axes also cannot read a channel's draw set, meaning its sample count, X extent, Y min/max over a range, sample rate, domains and raw samples. I want each channel to serve its bound axes and keep their caches current, including when writes come from stream threads.

At present TKSScopeChannel is a TKSDisplayChannel and a TKSChannelStore. It tells the storage about its host through IKSChannelHost, and the storage calls back InvalidateMinMaxCache and InvalidateFreq when the data extent or the rate moves. Both callbacks are empty, and a comment says the axis caches join there once channels have axes. Nothing links a channel to an axis, so an axis has no way to list the channels that feed it or to read their data. That is why ranges and sample counts go stale.

The axes already have an interface for their channels, IKSAxisChannel, in axes/KSAxisChannel.h. I make the scope channel implement it. Most of the getters forward to what the storage already has. GetDrawSize gives the sample count, GetMinMaxSize gives the X extent, GetDrawYMinMax gives the Y range over first..last, and GetSampleRate gives the rate. GetAxisEnabled returns GetVisible. For GetAxisSamples, I size the vector to GetDrawSize and then shrink it to the count the copy returns. The draw set changes only on the UI thread, which is also where the axes ask, so the size and the copy should agree. The interface's RemoveAxis(TKSDisplayAxis&) forwards to the display channel's pointer overload. A using-declaration keeps that base overload visible.

Linking is the delicate part. An axis needs AddChannelLink and RemoveChannelLink calls. I could ask GetXAxis and GetYAxis on every call, but at destruction time, or after a rebind, the view those return may already differ from the one I registered with. So I keep LinkedX and LinkedY as my own record of which axes hold me. Relink dynamic_casts the bound view to TKSDisplayAxis, returns early if nothing changed, unlinks the old axis and links the new one. A binding that is not an axis yields null. I call AxesRebound from the constructor and through the AxesRebound override whenever binding changes. The destructor relinks both to null after DestroyPins and before SetChannelDataChanged, so no axis keeps a dangling channel. GetAxisXAxis and GetAxisYAxis return the linked pointers, not the bound views.

Invalidation follows. InvalidateMinMaxCache drops both axes' caches. InvalidateFreq drops only the X cache, because the X axis derives its time and frequency ranges from the rate. Axis caches belong to the UI thread, and these callbacks can fire from pin handlers on any thread. So InvalidateAxes compares QThread::currentThread with the display's thread. Off that thread it calls the host's new InvalidateAxesLater and returns. On the UI thread it invalidates each non-null axis and calls InvalidateRecalc. On the scope side, InvalidateAxesLater sets an atomic AxesStale flag and calls SetChannelDataChanged. PopulateDrawBuffers then calls AxesDataChanged when the flag is exchanged true, even if no buffer changed. That requires InvalidateAxesLater on the host interface, which TKSScope overrides.

Visibility matters because a hidden channel should drop out of ranges and counts. SetIntVisible returns early when the value is unchanged. Otherwise it calls the base, invalidates both axes, and also queues InvalidateAxesLater, so the scope refresh recomputes through AxesDataChanged too.

Tests should check that a channel appears in its axis's links after construction and after a rebind, and disappears after destruction. Binding to a non-axis view should leave no link. A rate change from a worker thread should be reflected in the axis after the next PopulateDrawBuffers. Hiding a channel should remove its extent from its axes' ranges. GetAxisSamples should return exactly the draw count for both X and Y.